Overlapping buttons on the card are only checked for the existing layouts. When one key is placed over its neighbour starting right where the neighbour's face begins (two points in), either across or downward, the result is not pinned down. The wanted outcome is that the overlapping stretch shows no face at all, just plain colour, while the neighbour still draws its full face in the part it has to itself. This keeps crowded layouts legible.

The test OverlappingButtonsKeepTheirFacesApart currently compares rendered s0.raw and s1.raw against reference pictures through checkButtons, then moves on to the too-narrow EXIT case. That covers the stock layout, but not the boundary where a key's edge lands exactly on its neighbour's face inset. That is the case most likely to leave a sliver of label or a half-drawn face. I want two configurations written to environment.txt. In one, E_BUTTON.DRIVEN is moved to x 317 with width 30, so it overlaps horizontally. In the other, E_BUTTON.REFILLED is moved to x 315, y 7, h 20, so it overlaps vertically. For each, I render with card(root) and inspect s0.raw directly.

I'd rather not add more reference images, since those would freeze every pixel. Instead I check two properties over rectangles, reading pixels at y * W + x. The covered rectangle must contain exactly one colour, equal to shared[0], the top-left pixel, which I take to be plain card colour. The alone rectangle must have more than two distinct colours, which shows that a face with its label is still drawn there. Streaming c.keys into each expectation makes failures say which layout broke. If the renderer doesn't already suppress faces in overlapped regions this way, the drawing code probably needs adjusting too, and I'll check that when the test runs.